The error messages shown when a picture cannot be loaded are hard-coded English. Examples are "Cannot load the picture …: the file does not exist", "it is a folder, not a picture file" and the "too large" message. Translators never see them, so a user running the app in another language still gets these reasons in English, mixed into an otherwise localized interface. The loading error and each cause should be translatable, in the same way as the other user-facing messages across the program (deck file reading, printing, command line). The wording in English should not change.

In the picture loading code, every reason for failure is built with QStringLiteral. This covers fileTypeProblem for folders, non-plain files and empty files, the constructor's "no file name was given" and "the file does not exist" checks, tooLarge, and the outer "Cannot load the picture %1: %2" wrapper in fail. None of these strings go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The same kind of change is being made to the deck reader, the printing code and the command-line speak-to path, so this file is the picture-loading piece of that work.

These are free functions and a constructor of a plain class, not QObject members with tr(). So I'll call QCoreApplication::translate with an explicit context. I'll use "PictureErrors", which sits alongside the "DeckFile", "Printing" and "CommandLine" contexts used elsewhere. A single context for all picture-loading strings keeps them grouped for translators. The string literals must appear directly in the translate call so lupdate can find them; routing them through a variable or helper would hide them. systemError(code) stays as it is: it wraps the OS error text for the errno code, and I leave that alone.

The placeholders need care. In fail, "%1: %2" is filled with a single two-argument arg call. That stays one call after translation, so a translator can reorder the file name and the cause. tooLarge still uses chained arg calls for width, height and the megabyte limit, kMaxImageBytes / kMegabyte. Chaining with numbers is fine as long as the translated string keeps %1, %2 and %3. The risk is that a file name containing "%2" could be substituted twice in a chained arg, but fail already substitutes both strings at once. Also, the translate call runs at the moment the error is raised, so the translator must already be installed by then. Error paths that run before the application object exists would fall back to English, which is acceptable.

Tests should pin the untranslated English text exactly. With no translator installed, loading a missing path, a directory, an empty file and an empty name must still produce the same messages as before. A check that lupdate picks up the PictureErrors context is worth adding if the project has one for the other contexts.